On a NATS router, session cache requests get no data, because nothing stores the last message of each topic. Cache requests should work the same way they do on other routers, using the server's JetStream, so that clients get the last values. The documentation of "SESSION_ROUTER_CACHED_TOPICS" should describe how the cache behaves on NATS and what its limits are.

The header comment for "SESSION_ROUTER_CACHED_TOPICS" says the property lists the cached topic patterns, that "none" or an empty value turns the cache off, and that peer-to-peer topics are never cached. On the NATS router, the link holds no cache that could answer a session's cache requests. My plan is to keep the cache in a JetStream stream named "CORVEX_CACHE". It lives in memory and keeps only the last message of each subject. The first session that gives patterns creates it. A stream cannot cover every subject except the peer-to-peer ones, so only the listed patterns are cached, and without the property nothing is. A server without JetStream logs a warning at connect and answers every request with CACHE_NO_DATA. The documentation has to say all of this.

The NATS link needs a cache member. The message conversion in onMessage becomes a shared helper, clientMsgOf, so that replayed stream messages are converted the same way as live ones. The test NatsServer needs an option to run JetStream with a temporary store directory. A test should cache "md/>,fx/EUR*" and check that a plain request and a wildcard request each return the last values, marked as cached and carrying the request id.